The setup wizard always paints its logo from one fixed place inside the package and ignores the Logo a setup script names. Packages whose logo lives somewhere else show the wrong image or none at all. The wizard should use the script's Logo when it names a file inside the package. It should extract that file while preparing. When the Logo points outside the package, it should fall back to the usual place.

Today ExtractAndLoadScript resolves the script and returns PrepareFailure::None, and nothing reads the Logo value. The dialog's paint code appends LOGO_BITMAP_PATH to the package directory, so the named file is neither extracted nor shown. I'll give the session a logo path that starts as LOGO_BITMAP_PATH and is kept when the script has no Logo. When the script has one, I run it through the LogoPathInPackage helper from appcore/LogoPath.h. That rejects values that would leave the package, such as a "..\..\" path, and those are only logged while the default stays. I don't want to join the raw value onto the directory.

With selector 1 only the script is extracted, so I set the path and stop there. Otherwise I mark the entry and extract it. A Logo naming nothing in the package is logged and the wizard shows no logo. Preparation fails as PackageDamaged only when extracting the marked file fails. The controller passes the path on through LogoPath() and falls back to LOGO_BITMAP_PATH while it is empty, so OnPaint uses that. A test should check both the path and the extracted bytes, for a named logo and for one that escapes the package.